Several statements in the raster lane code and its tests are longer than the project's line-length limit, so the formatter flags them. One is the multiplied-word expression in the scalar lanes' shading helper. These should be rewrapped so the files format cleanly, with no change in behaviour.

In RasterScalarLanes, the shading helper builds `multiplied` as a single initializer. The high half of `word` goes through MulLow, is shifted left by 16, and is ORed with MulLow of the low half. Because the initializer is broken after the `|`, the continuation line sits at an odd alignment. That layout differs from what the formatter's column limit produces. The same happens in the SSE2 lanes, the span writer, the deep-caps table and the blend tests. I only want to rewrap: I put the whole expression on one continuation line after the `=` and keep every operand and operator as they are.

I am not splitting the expression into named temporaries. That would be a code change rather than formatting, and it could drift from the SSE2 and MMX paths it mirrors. Nothing semantic changes, so no new test is needed. The existing lane comparison and blend-example tests should still pass, and running the formatter should leave these files alone.